When a process is killed while a FLUSH or ADD is writing to a line file, the file keeps whatever the system had already written. That can be only part of the new lines, ending in the middle of a line. Today a failed write is only rolled back when the process survives to see the error. A kill leaves a torn file for every later reader. I want a line file to hold either all of an interrupted append or none of it, as seen by the next OPEN. This must hold for a read-only OPEN too, and must never cut short an append whose writer is still running.

Today `write_at` calls `pwrite` in a loop. On a short or failed write, when appending, it truncates the file back to the starting offset and throws `Refused`. That covers a full disk or a size limit, because the process is still alive to clean up. A SIGKILL partway through a large `pwrite` runs no cleanup at all. The system writes page by page, so the file keeps a prefix that can end mid-line. ADD has a smaller version of the same gap. When the last line is open it writes `line_end` on its own first, and then writes the line, so a kill between the two leaves a stray line break.

A process cannot undo its own death, so the undo has to happen later: at the next OPEN, which runs `line_append::undo_unfinished(path)` before opening. For that, an append has to leave a durable note saying where the file ended before it began. Probably this is an extended attribute (`line_append::mark`) holding the old size. The test writes "11", the length of "first line\n". The note is set before writing and cleared once the write is done. A plain truncate on error, like the one in `write_at`, cannot cover this case.

The note alone is not enough. A second process opening the file while a live writer is mid-append would wrongly cut that append. So the writer holds a shared `flock` for the length of the append. The undo probably acts only when it can show that no writer still holds the lock. The undo runs for ReadOnly opens too, because a reader is just as likely to be the first to arrive after a crash. ADD now builds the optional `line_end` and the line into one string and makes one append at the old size. Both STREAM and direct paths go through `line_append::append`. PUT overwrites in place, where truncation cannot restore anything, so it uses a plain `line_append::write_at` with no mark.

The first test forks a child that STREAMs 60000 lines of 39 characters. The child signals through a pipe just before FLUSH, and the parent kills it after a delay that grows with each of the 20 trials. The parent then does a read-only OPEN and CLOSE. The file must hold exactly the 11 starting bytes, or those plus every line, and no size in between.

The second test pins the lock rule. It puts a mark on a file with a half-written line while its own descriptor holds a shared lock. An OPEN then leaves the file untouched. After that descriptor is closed, the next OPEN truncates back to "first line\n".